The text fields of telemetry records, such as `timestamp` and `link`, are moving away from plain `std::string` to a different stored form. Code that reads a record still needs the same text as a `std::string`, and the browser test must go on checking that Label4 shows record 2's OBDH link.

Right now the browser test binds `const std::string& link` straight to `window->store().record(orvek::FrameType::Obdh, 2).link`. It then asserts that the link is not empty and compares it against Label4's text through `QString::fromStdString`. Once `link` is no longer a `std::string`, that reference binding stops being a plain alias. It will either fail to compile or quietly depend on whatever conversion the new type offers. So I convert explicitly with `.str()` and hold the result by value as a `std::string`. I don't keep a reference, because I shouldn't count on `str()` returning something that outlives the expression.

The same conversion is needed everywhere a record's text field is used as a `std::string`. `readBack` concatenates `timestamp` onto a string. The SameFrames test builds a `std::vector<std::string>` from two timestamps. Probably other readers elsewhere need a look too. The assertions themselves stay as they are. Label4 must still equal the link text exactly, and the link must be non-empty, so an empty conversion result can't pass the test by accident.